The customer station's order lines cannot hold the item a customer wants. There is only a forward-declared Item and a placeholder note. Delivery matching and drawing the order bubble need a real, reference-counted prototype item on each order line, as the other stations now have.

Today each order line in the customer station's header tracks how many items are needed and delivered, whether a robot is bringing one, and flags such as mShown, mIsDogLine and mRequired. It holds no item, because Item is only forward-declared and the slot is an outline note. The generator's places, the machine's fill info and the board's drag item now hold a SmartPtr<Item>, and Station declares the two GrabItem overloads that return one. The order line should follow the same pattern and own a SmartPtr<Item> prototype, which is both matched on delivery and drawn in the bubble. A raw pointer would leave ownership unclear next to the others.

A SmartPtr member needs the complete type, so I include core/SmartPtr.h and game/items/Item.h and drop the forward declaration. The items flying into the bubble stay an outline note for now. A test should check that an order line's item stays alive while the line does, and that delivery matches against it.